The statistics window's background pass walks every die of a roll record, but the record itself only learns repetitions' sums and offsets lazily. Jumping far into a large record afterwards still rescans the dice. The record should reuse what that pass already measured.

Today RollRecord keeps m_layout, m_dice and m_times but drops the RollRequest after construction. It measures a growing prefix of repetitions (m_measured, with m_sums, m_starts and m_blockStarts), so reaching a far offset costs a pass over every die before it. The statistics pass already calls measureRepetitions over all repetitions, now with a visit callback to tally faces. Sharing the record's mutable caches across threads would need locking. So instead I keep m_request and expose request(), dice() and layout() for the worker to copy. Then adoptMeasured takes the finished arrays back on the owning thread.

Meanwhile the record may have measured some repetitions itself. So I append only from m_measured onward, and build m_starts by adding bytes[r] to m_starts.back(). That probably relies on m_starts already holding the first start. Arrays of the wrong size are ignored. I reserve all three vectors first so that no insert can fail half way. A test should check that adopting after a partial local measurement gives the same line offsets and sums as measuring lazily. It should also check that mismatched sizes leave measuredRepetitions() unchanged.